The bass-reflex header still uses Swedish-mixed names (Basreflex, basreflex, basreflex_konstruktion). The rest of the program is moving to English identifiers, so this mismatch makes the code harder to read. The bass-reflex result type, its calculation and its dialogue entry point should get consistent English names. Behaviour and the Swedish user-facing text stay exactly as they are.

This header declares a result struct Basreflex (vb, fb0, lp and more), a calculator basreflex taking vas, qts, fs, d, n and fb, and the dialogue basreflex_konstruktion. The neighbouring declarations, VentedBox and vented_port, are already in English. The menu table is being renamed in the same sweep: Menyval becomes MenuEntry, and sluten_konstruktion becomes closed_box_dialogue. I'm renaming the struct to BassReflexDesign, the function to bass_reflex_design and the dialogue to bass_reflex_dialogue, following the *_dialogue pattern used for the other menu actions. I'm keeping the signatures, parameter order and units unchanged.

The menu entry "4. BASREFLEX" has to point to the new dialogue name. The definitions in the matching source file and any callers or tests that use the old names probably need updating as well. There is no change in behaviour. An existing test of the calculator's values should still pass under the new names, and menu choice 4 should still run the dialogue.